The grey histogram counts one table increment per pixel, so on large camera pictures it can never beat the "one store per pixel" benchmark, which we have been treating as the ceiling for any exact histogram. On smooth camera pictures it should beat that reference and gain more over cv::calcHist. Counts must stay exact for every AOI, width, offset and picture content, and noisy pictures must not get slower. Small AOIs must not pay any extra setup cost. The benchmark wording that calls one store per pixel a hard ceiling should be corrected.

Today CountGrey walks each row of the AOI in steps of kCounterTables pixels. It reads them as two 32-bit words and sends pixel k of each step to its own 256-entry table, which avoids store-to-load stalls on repeated values. A per-pixel loop handles the tail, and the tables are summed into pnHist at the end. This is fast, but it still does one increment per pixel. That is exactly the work the one-store-per-pixel benchmark measures, so this approach can only approach that number and never pass it.

The only way past it is to do fewer increments than there are pixels. If I read 64 bits at a time and treat each 16-bit half-word as one value, I do one increment per pair of pixels in a 65536-entry table. Folding afterwards recovers the exact byte counts: the row sum for hi counts the high bytes, and the column sum for lo counts the low bytes. Both bytes of a pair get counted, so byte order inside the word doesn't matter. In camera pictures neighbouring pixels are close, so the pairs cluster near the diagonal and touch only a few KiB of the table, which stays in L1. Adding more byte tables to the existing kernel would not help, because it keeps the increment count the same.

Pair counting is not always a win. The table is 256 KiB of uint32_t. Zeroing it and folding it has a fixed cost, and on noise the pairs spread over the whole table and miss L1. So I want two gates. The first is a size threshold, kPairMinPixels = 1 << 18, compared against nW * nH computed in int64_t. The second is a cheap sample: kSampleRows rows spread over the AOI, at most kSampleWidth pixels each, centred horizontally. Pairs are used only if the mean absolute difference between neighbours in the sample is below kAlikeMeanStep. The comment gives about 4 for camera noise and about 85 for a noise picture, so 16 separates them comfortably. Everything else goes to the existing code, which I'm renaming CountBytes and keeping unchanged apart from moving its comment up.

The table should not live on the stack at 256 KiB, and allocating it per call would waste time. I'll use a thread_local unique_ptr allocated with new (std::nothrow) on first use. Concurrent callers each get their own table. If the allocation fails, the pointer is null and we fall back to byte counting instead of throwing.

There are several edge cases. Rows whose width is not a multiple of 8 leave a tail that goes into a separate 256-entry single array, and the folded sums are added to it. Reads are unaligned, so I use memcpy. The sample check returns false when steps is zero. The sample can also be wrong: a picture can look smooth in its sampled centre and be noise everywhere else. That only costs speed, not correctness, because the fold is exact whatever the table looks like. uint32_t counts are enough for any AOI whose total still fits the int results.

The two one_store_per_pixel ratio labels should drop the word "ceiling", and the benchmark file's comment should add that the grey histogram can now pass that reference on camera pictures. The test should compare against the plain loop for a camera-like picture, a noise picture, and a picture that is smooth only in the middle columns the sample looks at, so the pair path runs on a fully spread table. Each picture should be counted over the full frame, at odd offsets with odd widths, and at 513 × 511 (262143 pixels, just below the threshold) and 513 × 512 (just above), so that both paths and the tail handling are covered.